The per-frame pitch factor logic (set_f0 targeting, autotune snapping and smoothing, psf, the psf_max limit and its counters) cannot be exercised directly from unit tests. It is reachable only by running whole frames through the engine. I want it callable on its own so these rules can be pinned down precisely.

Right now frame_pitch_factor(f0, voicing, t) is a private member of TransformEngine. It sits next to helpers like resample_frame and warp_envelope, so tests can only observe it indirectly through full processing. It combines several rules. set_f0 retargets voiced frames. Autotune snaps to a pitch class and smooths the offset over frame time t. psf scales the result, which is capped at psf_max. It also bumps ps_nb and ps_nb_over_max. I want to move it to the public section beside frame_amount with a comment that documents this contract: f0 is 0 for an unvoiced frame, and the limit applies only at the top. Friend declarations or a test-only subclass are the other options, but a plain public method matches how frame_amount is already exposed.

The tests should cover a few things. With the defaults, the factor is 1 and neither counter is touched. psf exactly at psf_max counts in ps_nb but not as over-max. A psf above the limit is clamped and counted in both. A small psf has no lower limit. set_f0 applies on voiced frames and is skipped on unvoiced ones. For autotune, a test should check the snapping and the tie-break between classes, the exponential smoothing across consecutive frame times, and that an unvoiced frame leaves autotune_previous_time untouched.